Every time a connection opens one of our encrypted files, the page key is derived again from the password and the file's salt. That derivation is deliberately slow. Reopening a file, or opening a byte copy of it, pays the full cost each time. The checker now runs the page check on a second connection beside the walk, so one check pays it twice. The key should be derived once per password and salt in each process. Wrong passwords must still fail after the right one has been used, and files with different salts must still get their own keys.

Right now each Connection::open takes the password, reads the file's salt, and derives the page key from scratch, whatever the open mode. This barely mattered while one file meant one connection. The checker changes that. With workers, Checker::run starts pageProblem on a thread of its own, and pageProblem opens a second, Immutable connection to the same path with the same key just to run quickCheck. That second open repeats the expensive derivation the first connection has already done. Tests that reopen a file in ReadWrite, ReadOnly and Immutable modes pay it every time as well.

One option is to hand the derived key from one Connection to the next. The checker's call site suggests this, since it already passes mConnection.key() along. But it would help only callers that hold a connection, and it would widen Connection's interface. I would rather keep the cache inside the engine, keyed by both the password and the salt. Then any open benefits: any mode, any copy of the file, any thread. Connection itself does not need to change. The cache has to be safe to use from the checker's extra thread, because pageProblem runs under std::async beside the walk.

The key for the cache must be the exact password together with the exact salt. A password that differs only in case, or a one-character password, must not match the right one's entry. A byte copy has the same salt, so it should hit the cache. A different file made the same way has its own salt and must derive its own key. After that, both files must keep opening with their own keys. Wrong passwords go through the cache too. If the same wrong password is tried twice, it is derived once and still fails to open the file.

Testing this needs a way to count derivations. I plan to expose a counter, lumora_key_derivations(), through a new engine header, KeyDerivationCache.h, and include it in the connection tests.

The test opens a rows file once and notes the count. It then opens both the file and a QFile copy in all three modes and expects the count not to move. Next it runs two rounds of opening with kTestKey.toUpper() and with "x", both expected to fail, each followed by a successful open with the right key. Across the two rounds the count should grow by exactly 2. That proves wrong keys do not take the right key's place, and that repeated wrong keys are derived only once.

The test then makes a second file and checks that its first 16 bytes differ from the first file's. It takes the count after creating that file, opens both files read-only, and expects the count to be unchanged. Last, it covers compaction through exportTo. Exporting with the same key must keep the salt, so the first 16 bytes of the copy match the original's. Exporting with a different password must produce a copy that opens with that password and fails with kTestKey. The original must still open after all of this.